Several recently written sources no longer match the project's clang-format style. Affected spots include the wizard safety browser test for creating a physical volume, the signature enum comments, the GPT entry reader and the LVM services integration test. Some lines run past the column limit, and some continuations or trailing comments are aligned differently from what the formatter produces. A format check over the tree therefore reports differences. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test expectations.

In CreatePVAsksAndNamesTheFileSystemItOverwrites, the m_Web.Script call that builds labels passes its argument across two lines, the second of which runs too wide. The concatenation that builds the expected "marked" question also breaks its operands at places the formatter would not pick. The continuation string in the notOffered call is indented differently from the formatter's layout. The same kind of drift appears elsewhere. The SHOWN_* enum comments have one space too few before the comment marker, and a trailing comment in WriteMdMember12 is not aligned with its neighbours. Two conditions, in EntriesUnused and ReaderKind, plus one in Check, are too long for a single line, and the sfdisk argument vector in the integration test is too wide.

I plan to take exactly what clang-format produces instead of wrapping lines by hand. Hand wrapping would just differ again at the next check. Operators break at the formatter's chosen points, conditions split after && or ||, and the vector initializer gets the formatter's column layout.

The main risk is the string literals. Every split must fall between + operands or literal pieces, never inside a literal. That way the expected question text, including "All data on the device(s) is lost." and each "holds ..." clause, stays byte-for-byte the same. The JavaScript passed to Script must also stay identical. The conditions keep their operands and order, so behaviour does not change. No test needs to be added. The existing browser and integration tests should pass unchanged, and a formatter dry run over these files should report nothing.